Report and print dates are built from the system clock in several separate places, each with its own formatting code. That makes it impossible to test output with a fixed date, and the copies can drift apart. All of them should read one program clock that tests can set, and share one date format.

ReportDate here calls std::time and localtime_r directly, then strftime with "%m-%d-%Y". Several windows each carry their own TodayText. Some call snprintf over vb::DateParts(vb::Today()), and one uses vb::FormatDate with "mm-dd-yyyy". vb::Today and vb::Now read localtime themselves. So no test can pin the date a report prints, and the mm-dd-yyyy text is written out in several ways. I am routing everything through one clock in Clock.h. ClockNow returns an OLE date, and Today and Now derive from it, with Today being Int(ClockNow()). A shared TodayDateText gives the text, so ReportDate becomes a one-line forwarder to it and <ctime> can go.

The other windows drop their local TodayText and call TodayDateText. The test should set a fixed clock and check Today, Now and the text. It should cover a late-evening time, which must still truncate to that day, a year-end date, and midnight exactly. It should also cover a lambda-driven clock.